Two bugs with clicking in the wave view. A click near the right edge can put the cursor one sample past the end of the wave, where it should never be. In the zoomed-out view, the line drawn on mouse press stays on screen, so the blinking cursor never seems to disappear. The cursor should land on the last sample and blink cleanly.

On a click, where FSelectEnd equals FSelectStart, ButtonUp copies FSelectEnd straight into FCursor. It then starts the blink and only clears the selection afterwards. SampleUnderMouse picks the nearest sample, so near the right edge it can return the index just past the wave. I clamp the cursor to SampleCount() - 1, and never below 0, so an empty wave still gives 0.

The second bug comes from how DrawCursor hides the cursor when DrawsPeaks() is true. It copies the column back from the back buffer with ShowBase. The press drew its line beneath the wave, so the hidden cursor keeps bringing that line back. I could erase just that one column, but a full Redraw() is simpler and clears every trace of the press. I reset FSelectStart and FSelectEnd before the Redraw so it paints no selection, and only then hide the cursor and start blinking.

Separately, DrawCursor should redraw the markers after hiding the cursor, so a marker it covered shows again. Tests should check three things: a right-edge click leaves the cursor on the last sample, an empty wave gives 0, and in the peaks view the hidden phase of the blink shows no line from the press.